When the lighting settings or the tuning settings cannot be written to disk, the program says nothing. The lighting save after applying LEDs ignores failure, and so does the save that happens when the window is hidden. The user should be told that a settings file could not be saved, and why. The message should appear where they will actually see it: beside the tray icon while the window is hidden, then again when it is shown.

Today the LED page window bundles the core, engine, page, controls, clicks and skin, but it has no way to report anything to the user. The lighting save in `ApplyLighting` throws away `SaveTuningSettings`' result, so a read-only or missing folder fails silently. The LED commands only reach the main window through this wrapper. So I give `LedPageWindow` an optional callback taking a `QString` and a `SayFailedSave` method that calls it when it is set. The callback defaults to empty, so any existing construction that doesn't care keeps working. A simpler option would be to pass the whole dialog in, but that would tie the LED code to the window type.

The save runs once per GPU lit, so the failure text must be kept and said once, after `ApplyLedSettings` returns, not once per board. `CommandWindow` gets the same callback for the hide-time save, which should speak only after the window is hidden. `CVornDlg` owns the actual policy. When the window is hidden and a tray exists, it shows a tray warning and queues the text (deduplicated) for a box on the next `ShowFromTray`; otherwise it shows a box at once. A test should pin down that repeated identical failures are queued once, that the queue empties when the window is shown, and that a successful save says nothing.